We want rules that react to a message's structure, such as an HTML-only body or a malformed Date header, and not only to regular expressions over its text. Checks like these must read header fields the same way the tokenizer already does: unfolded values, lower-case names, MIME parameters and media types. Today that header reader is private to the tokenizer, so a structural check would need its own copy and could disagree with it on edge cases. The reader should be shareable by other code, and tokenizing results must stay exactly as they are.

In this file the tokenizer reads a header block with a small set of file-local helpers. ReadHeader walks the entity line by line and stops at the first empty line, where the body starts. It appends folded continuation lines to the previous field's value with one space, but only while that value is under 4096 characters. It skips lines with no colon, a colon at position 0, or a colon past 76. If such a line comes before any field, the body starts right there. It also stops adding fields once it has 200. FindField returns the first field with a given name. Param pulls a quoted or bare parameter out of a structured value. FirstWord returns the lower-cased type or encoding token. The Cutter class and the rest of the tokenizer depend on all of these.

The structural tests that the rules engine now needs have to answer questions like "is the top-level type text/html" or "does the Date field parse", so they need these same helpers. Since the helpers are private to this file, there are only two choices: copy them or expose them. A copy is the wrong choice. Two header parsers that drift apart would let a rule test and the tokenizer disagree about what the Content-Type of the same message is. So I am declaring Field and the four functions in the tokens namespace of the shared header, next to DecodeQuotedPrintable and the RFC 2047 decoder that already live there. The declarations carry the comments: at most 200 fields, values capped at about 4 KB, and text that does not start with a header field counts as all body.

I am not reshaping the parser while I move it. Each body moves as is into the existing tokens namespace block of this file, below TokenizeMessage. The file-local code that came before keeps compiling through using-declarations for tokens::Field, FindField, FirstWord, Param and ReadHeader, so Cutter and the tokenizer itself stay unchanged. That needs the declarations in the shared header to be visible before those using-declarations, and probably they are, since this file already defines other tokens functions. I should still confirm that the header is included near the top. Field keeps the same two members, and its comments move to the declaration.

The moved definitions still call NextLine, Trim, FindNoCase and common::AsciiLowered. The first three stay file-local, and because they sit earlier in the same file they are still reachable from the new spot. I don't want to make them public as well, since nothing outside the file needs them yet. One thing to check is name clashes. If another translation unit already defines its own free ReadHeader or Param, putting them in the tokens namespace keeps them apart. Any using-declaration placed inside an anonymous namespace has to name the same entity and must not shadow anything.

Other parts go along with this. There is a new module for message tests with an index lookup by name and a fixed table of names and meanings. The rules source and RuleError learn a "test" type. RuleTest runs the structural tests on the raw message. The command-line tool gets a "tests" subcommand that lists them. The fuzzer adds two test rules and raises its entry limit from 6 to 8. It also calls the message tests and the date parser directly.

For tests, the key point is that tokenizing output does not change, so the existing tokenizer expectations should pass untouched. I would add direct unit tests on the now-public functions. They should cover folded values and the 4096 cap, the 200-field limit, a message whose first line is not a header, a CRLF blank line ending the header, Param with quoted, unquoted, unterminated-quote and prefix-collision names (for example "xboundary="), and FirstWord with leading whitespace and parameters. The fuzzer will also run these through the structural tests on arbitrary bytes.